In legacy mode the voices hear each other through the sympathy bus, and that cross-feed is audible directly in the mix. How loud it is, how it splits among the voices, how it grows over a held chord, and how it drives harder above the midpoint of the orvanth control are all unchecked by any test. A retune of the bus could silently change the character of chords. I want a test that pins the cross-feed's level and shape across chords of two to eight notes and several orvanth settings. For that, a test needs read-only access to the processor's bus.

The string-channel tests already render dry mixes through renderDry and can compare the stereo output with the individual voices panned as their channels via pannedVoices. None of them looks at what the sympathy bus adds in legacy mode. There the cross-feed is simply the mix less the voices, so it can be isolated directly, without separating it from finishing or other processing. The missing piece is a reference for what that residual should look like. That reference depends on each voice's bus delay, which is a property of the bus the processor owns. So the processor needs a const accessor, getSympathyBus, for diagnostics and tests, placed next to getPeakFollower and the other diagnostic getters.

A sample-exact model of the bus would just duplicate its code and prove little. I would rather separate shape from level. I build a cross-feed "per unit send" from the rendered voices. Each voice gets a peak follower with a 30 ms release. A voice is driven by 1 + drive·tanh(0.6·(loudness of the rest of the chord)), where drive is zero at orvanth 0.5 and below and rises linearly above it. Each active voice hears the sum of the other driven voices after its own getDelaySamples delay. That sum goes through the x/√(1+x²) soft clip and is panned with kPanLeft/kPanRight. The unknown overall gain then comes out of a least-squares projection over a window: level = dot/norm.

Two checks follow from that. The fitted level has to match the intended law. That law is (P−1)^−0.7 of the bus strength for P voices, with 45 % arriving at once and the remaining 55 % building up as 1 − exp(−t/1.6), timed from the chord's first block. The tolerance is 1.5 % relative. The second check is the share of the residual the model cannot explain, taken as an RMS fraction of what is heard, which has to stay under 2.5 %. Without it, a wrong shape could still yield a plausible projection. I sample windows of ±50 ms around 0.15, 0.4, 0.8 and 1.5 s. The build-up hardly moves within 100 ms at a 1.6 s time constant, so treating the level as constant per window is fair.

The model scales the clipped signal by the send level. That is a claim about where the gain sits, and the unexplained-energy bound is what would expose it if wrong. An idle voice has no channel to hear the bus in, so the model skips voices whose rendered peak is zero. The delay loop starts at d so it never reads before the start. I assert norm is above 1e-3 first, so a silent window fails loudly instead of dividing toward nonsense.

I capture the bus by copying it in the first per-block callback. The delays are what I need from it, and I take them from that first copy. The cases cover the extremes and the regime switch: two and three voices at 0.5, five voices below it at 0.4, three voices at full strength, and a full eight-note chord at strength 1.0 and velocity 1.0. That last case puts the soft clip and the drive under the most stress. Each case runs under a SCOPED_TRACE with the voice count and orvanth value, so failures say which chord broke.

Beyond the accessor, nothing else in the processor should need to change. SympathyBus probably has to stay copy-constructible for the snapshot, and I should confirm getDelaySamples is public and const.